When an imported file's name becomes the cave name and holds characters the massif cannot keep, they quietly turn into « ? » with no warning. The user should be asked first, the same way as for file lines. The question's wording must then fit both cases.

Right now `Adresse` fills `fiche.Cavite` with `ExterieurEnCp1252(stem)` when the cave name is blank. Characters the massif cannot keep become « ? » and nothing is said about it. Lines from the file already go through `CaracteresAcceptes`, which asks the user whether to keep going. So the simplest fix is to add the file name to the same `perdus` list rather than build a second prompt. `Adresse` takes that list by reference. It pushes "Le nom du fichier : « … »" only when the cave is blank, the stem is valid UTF-8, and `CaracteresHorsCp1252` finds something. Duplicates are skipped, since several sheets can share the file. The callers will need to pass the list in, which I still have to check.

With this entry in the list, the message no longer means only lines, so the wording moves from "Cette ligne" to "Ce texte" and from "Ces lignes" to "Ces textes". This VisualTopo test pins that wording. A Toporobot test should check that a name like « Ł » asks first, and that answering Non imports nothing.